When a crew table's Nome column is declared UNIQUE ON CONFLICT REPLACE, saving a record with a name that another astronaut already has silently deletes that other astronaut. The save should instead fail, leave every other row untouched, and tell the user the value is already taken.

CrewTable::save writes the edited record with a plain "UPDATE \"Disponiveis\" SET ... WHERE rowid = ?3". Without its own conflict clause, the statement follows the one in the table's schema. A game database can be created with Nome TEXT UNIQUE ON CONFLICT REPLACE. In that case, typing "Carla" on Ana's record and pressing "Grava" makes SQLite delete Carla's row to make room. The user loses a record they never looked at. I could check beforehand whether the name is in use, but that duplicates what SQLite already knows and misses other unique columns. Writing UPDATE OR ABORT in both the foto and no-foto variants overrides the schema's clause. The statement then fails with SQLITE_CONSTRAINT_UNIQUE and rolls back only itself.

That failure has to reach the user in a readable form. So sqliteError maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to a new error 3022 and passes the file name and the SQLite detail. The catalogue gets a message telling the user to give another value and press "Grava" again. The test builds a schema with that REPLACE clause and saves "Carla" on the first record. It should expect error 3022 mentioning Disponiveis.Nome, and all five names still present in insertion order.